Dialog resource loading reads a control's "id" attribute with a conversion whose behaviour is undefined when the number is too large for an int. Such ids should be rejected cleanly as non-canonical rather than producing unpredictable values, while well-formed ids keep loading as before.

Today CanonicalId converts the "id" text with std::atoi and accepts it only if std::to_string of the result matches the text exactly. That round-trip check already rejects leading zeros, signs like "+5", and whitespace. But atoi has undefined behaviour on overflow, so an id like a ten-digit number could come back as anything, and the comparison relies on that garbage. I'm switching to std::strtoll, which is defined on overflow, and rejecting anything outside INT_MIN to INT_MAX before the round-trip comparison. I keep the round-trip check because it still enforces canonical form. Negative ids inside int range are still accepted and cast to UINT, the same as now. A saturated strtoll result is caught by the range check. That needs climits.

Separately, the local DS_SETFONT constant goes away and kit/dialog.h gets included. That header probably supplies the flag now, so the two definitions would otherwise clash. I need to check that it really defines it with the same value, 0x40.

Tests should cover these cases:
- INT_MAX is accepted.
- INT_MAX + 1 is rejected.
- A 20-digit number is rejected.
- INT_MIN is accepted.
- "007" is rejected.